The adjustment kernel tests still cycle through a fixed set of three hand-picked paths: plain, AVX2 and AVX-512. These are capped with the old kernel-family switch. The kernels no longer choose their path that way. They now run on whatever target the portable vector layer dispatches to. The test helper that runs a body on every kernel path should cover the plain reference plus each vector target this processor can run. It should restore the default afterwards, so coverage follows the real dispatch.

The test support header holds a constexpr array of three paths: "plain", "avx2" and "avx512". Each carries a `kernels::Simd` cap. `on_every_path` walks that array, sets `ForcePlainAdjustments`, and calls `kernels::limit_simd`. At the end it resets to plain off and cap AVX-512. The kernels header drops `Simd`, `simd_level` and `limit_simd` in favour of `vector_kernels()`. Dispatch now happens through the vector layer, and `simd::force_target` pins a target. So this helper would not compile. Even if it did, the fixed three names would no longer describe what actually runs on a given machine.

I'll make the path list a function, `kernel_paths()`. It starts with the plain path (target 0) and then appends one entry per `simd::runnable_targets()`, named by `simd::target_name`. A fixed array can't hold a processor-dependent list. That is also why `name` becomes a `std::string` and the cap becomes an `int64_t` target. `on_every_path` pins each target with `force_target` and calls it with 0 at the end to hand dispatch back. The benchmark's `Pin` undoes its pin the same way, by forcing 0. The plain path also passes 0; that is harmless, since `ForcePlainAdjustments(true)` keeps the vector kernels off anyway.

Tests that printed `path.name` as a C string need a look, now that it's a `std::string`. The sharpness test drops its `x86_simd.h` gate and calls the row kernel on every target. It gets `simd_targets.h` through the test support header, which includes it. What the tests should pin down stays the same: every path agrees with plain output. The tests should run on whatever targets exist, so a machine without AVX-512 simply has fewer paths rather than a mislabelled one.